The program's entry file does not follow the project's formatting conventions: one service header sits out of alphabetical order among the includes, and the services initializer is wrapped by hand. It should match the formatter's output so formatting checks stay clean, without changing behaviour.

Right now main includes the headers under services/ alphabetically except for area_notificacion_qt.h, which comes after module4.h instead of between archivos.h and carpeta.h. The brace initializer for selvora::Servicios is also split by hand, with six services on the first line and the folder path and selvora::ArchivoAjustes() on the second. Nothing is broken at run time. The file probably just drifts from what the formatter would produce, and a formatting check would flag it.

I want to move the include into its sorted place and let the initializer take the formatter's column-aligned layout. I won't fence the block off from formatting. The argument order has to stay exactly the same: sonidos, registro, area, reloj, mensajes, lanzador, the folder with a trailing slash, then the settings file. The new test environment builds Servicios in that same order. The check I care about is that running the formatter on this file leaves it unchanged and that the program still builds and starts the same.